Every subcommand reads its file and folder arguments as plain option values, each wired up separately. Path arguments should all be read through one shared route, so any path handling (probably including names outside ASCII) works the same everywhere and can be fixed in one place.

Right now `add_signing_options` calls `command.add_option` directly for `--key`, `--patches` and `LIST`, all bound to `fs::path` members. The other subcommands (info, list, extract, apply, diff, keygen, make-grf, make-thor, verify, verify-list) do the same, so the generic option conversion decides how the text becomes a path. I want one helper taking the app, name, path reference and description. It should return the option pointer so `->required()` still chains, and leave arguments like `--patches` in verify-list optional. I prefer this to a global conversion override because every path argument visibly opts in. I only touch real filesystem paths: entry names (`NAME`, `--remove`), `--target` and verify-list's `--public-key` are not bound to paths and stay plain options.

The helper needs a shared declaration that every command file includes, and that still needs a look. A test should check that a path with non-ASCII characters comes through unchanged, that required path arguments are still enforced, and that the help text is unchanged.